The data grid tests each repeat the same few lines to save a screenshot of the painted control when VORENTA_SHOTS is set. One test file even keeps its own private copy of that logic. I want a single shared way to take these screenshots, so every test saves them the same way and there is one place to change it.

In this test, CellOfTheRecordUnderEditIsUnderlined, and in many sibling tests, the screenshot is taken inline. Each one reads VORENTA_SHOTS with std::getenv, joins the folder and the file name with "/", and calls SaveControlToPng through Utf8ToString. One fixture has a Shot member that does the same thing, and another file has a file-local SaveShot in an anonymous namespace. The copies have already drifted in form and are easy to get wrong. I will put one inline SaveShot(TWinControl*, const std::string&) in the shared grid test header, which is already included by the data grid tests. That header needs to include <cstdlib> and <string>.

Because the helper takes a TWinControl*, callers can pass G, F.Grid or T.G unchanged. The local SaveShot has to go, or calls in that file would keep resolving to it instead of the shared one. Shot can simply forward to it. When the variable is unset, nothing is written, as before, so the assertions are unaffected. The thing to confirm is that each picture still gets the same file name.